Exponential variates, and Weibull ones through 1 − u, take a general double-precision deterministic logarithm of each uniform draw. This costs a lot on the simulation's hottest path. The draws are floats on a 2^-24 grid, so a cheaper logarithm is wanted for them. It must stay deterministic across platforms and agree closely with the library logarithm, so results remain reproducible and trustworthy.

Today `ExpoVariate` computes `-mean * DetLog(source.nextNonZero())`, and `WeibullVariate` widens its draw to a double before taking `DetLog(1 - u)`. `DetLog` handles any double, but a draw carries only 24 bits. That lets me add `DetLogUniform`, which takes a float and looks up a table of 1/c and ln c indexed by the top mantissa bits, followed by a short polynomial. The intervals on either side of 1 use c = 1, so ln u keeps its relative accuracy as u nears 1. For Weibull, 1 − u is exact in float, so it can use the same function. I also plan to have the engine compute exponential logarithms a few ahead, and to give one-phase Erlang the exponential path, so the two produce identical bits.

Because the input space is small, the test can be exhaustive. It loops over every k from 1 to 2^24 − 1, compares u = k·2^-24 against `std::log` with `UlpsApart`, and requires a worst case of at most 2 ulps, reporting where it occurs. It also pins exact results at 1 and 0.5, and the smallest normal float to within 2e-14, since callers might pass values below any draw.